Several headers and sources in the verdict code drift from the project's formatting style. Trailing comments on struct members are padded into hand-aligned columns, and the explicit-instantiation macros have ragged continuation backslashes and odd wraps. Some declarations break differently from their definitions. I want these files brought back into line with the formatter so its output is clean and diffs stay readable. Behaviour must not change.

The `VerdictTables` struct pads a few trailing comments into a manual column, on `scanner`, `n_states` and `lexicon`. The formatter would collapse that padding to two spaces. The `TOLM_VERDICT_TABLES_ROUTINES` macro wraps its `build_verdict_tables<W>` declaration with a misaligned continuation indent and backslashes that do not line up. The same pattern shows up in the interning, cd-pass and rows macros. It also affects `build_verdicts`, `build_row`, `register_entry_limited` and `build_blob_entry`, whose parameter lists overrun or underuse the column limit. These look like hand edits that nobody re-ran through the formatter. I will just run the formatter over the affected files rather than tweak alignment by hand, so the next automatic pass produces no churn. One side effect is that it renders `std::optional<Lexicon>&&` inside the macro as `std::optional<Lexicon> &&`. Probably the macro context confuses its reference detection, but it is the same type, so I accept it rather than fight the tool. I will also drop the stray double blank lines after `namespace tolm {`.

Every change is whitespace only. Member types, defaults, signatures and the macro expansions stay token-for-token identical, so the explicit instantiations through `TOLM_DECLARE_WIDTHS` are unchanged. No behaviour test applies. The check is that the build still compiles every width and that the formatter's check mode reports these files clean.